The command-line tool cannot produce the engine's "Make 2-d count array for Excel" table, which gives the count of each word against each file of a folder. Today the CLI offers listing files, counting phrases and counting words, but users who want a per-file spreadsheet of counts have no way to get one without the GUI. The CLI should accept a `--count-array` option taking alpha, freq or both. It should write that table to the output file named with -o for a folder SOURCE, and it should reject combinations that make no sense.

Right now RunCommand parses the options into Options. It checks that at most one of --list-files, --phrases and --all-words is given. It then picks one of engine.ListFiles(), engine.CountAllPhrases() or engine.CountWords(). The engine is gaining CountArray(). Its header describes this as the folder and output-file checks, the options dialog, and a folder run that writes the table of words or phrases against files to the output file. So the CLI needs its own way to ask for that run and to answer the dialog's layout question. CliHost is getting SetCountArrayLayout, where 0 means alphabetical, 1 by frequency, 2 both, and -1 means the layout the record already holds. I'll store the choice as an int count_array in Options, defaulting to -1, so it can be passed to the host unchanged whether or not the option was given.

Parsing reads the value through the existing value() helper. Anything other than alpha, freq or both is a usage error, and so is a missing value. The mutual-exclusion check gets count_array added to the sum, and its message names the new option. I'd rather fold it into that same check than add a separate pairwise test. Since the table goes to a file rather than to out, a missing -o should be refused up front with "--count-array needs an output file (-o)". Otherwise the engine would only discover the missing file later. On the engine side, StartCountRun and CheckOutputOutsideFolder now honour CountArrayMode even when DisableOutputToFile is set, so the file is still prepared and checked. That behaviour belongs to the engine, not here.

For the folder requirement, I'm leaning on CheckFolderSource inside CountArray rather than duplicating the ClassifyPath test used for --list-files. That is probably adequate, but the wording the user sees for a file SOURCE still needs a look. Placement of the layout call matters. SetCountArrayLayout must run before the outcome is computed, so I'll call it unconditionally just before the dispatch, where -1 leaves the record's layout alone. The existing StreamResults, interrupt-handler removal and EndProgress follow as before.

Tests should pin down several things. A bad or missing value gives the usage message. --count-array combined with --phrases, --list-files or --all-words is refused. Omitting -o is refused. A folder run with each layout writes a table to the output file. An output file inside the folder is refused. The help text should list the new option.